Shift-click range selection in the library browser has no stable anchor. The browser treats "whatever id the selection set yields first" as the anchor, and a QSet keeps no order, so a range can grow from an arbitrary selected file instead of the one the user last clicked. The same goes for which file gets inspected. The browser is also getting a five-column table view whose arrow keys must move and extend the selection by the same rule. The anchor needs to be the file the user chose, and it should hold while that file stays selected.

Today `click` with Shift takes `rowOf(*selection_.constBegin())` as the anchor, and a comment in the code admits the set has no order. `setSelection` likewise emits `inspect` for `selection_.constBegin()`. After a range or a toggle, the "first" element is effectively random. A second Shift-click can therefore pivot around some file in the middle of the range rather than the one originally clicked, and the inspector can jump to an unrelated file. That breaks the grow-and-shrink behaviour people expect.

I'll keep an explicit `std::optional<int64_t> anchor_`. A plain click sets it to the clicked id before calling `setSelection({id})`. Shift-click ranges are built around it, so it does not move. In `setSelection`, if the anchor is missing or no longer in the new selection (for example, after a Command-toggle removes it, or after an external selection change), I fall back to some selected id, or to none when the set is empty. `inspect` then uses the anchor. I'm keeping this in the model instead of in QML because the upcoming table model, created as `table_` and exposed through a `table` property, probably needs to share it for keyboard moves. So I'm adding a public `anchor()` accessor, the member in the header, and the table model include with a forward declaration plus `Q_MOC_INCLUDE`. The `click` doc comment should be updated to describe the arrow-key rule too.

Edge cases: a Shift-click with an anchor that is set but not loaded (`rowOf` < 0) falls through to a plain selection, and that plain selection resets the anchor. Toggling with Command leaves the anchor alone unless it is deselected. Tests should pin three things: a click followed by two successive Shift-clicks on either side always ranges from the first clicked row; the inspected file is the anchor; and an empty selection clears the anchor.